Saving a large charge log is slower than it needs to be. When a save replaces the file on disk, the caller also waits while the system frees the old file's pages and blocks, and for a big log that wait is a real share of the save. Saving should return without that wait. The old file must still be fully let go soon after, with no handles leaked and no stray files left behind.

Today SaveChargeLog opens the previous file only when canReuse allows it, reads unchanged entries from it, and then commits the new file over the path. Once that file is replaced, the open handle on it is probably the last reference to the old inode. Closing it makes the kernel free that inode's pages and blocks, and that happens on the caller's thread. I want to keep the previous file open on every save, not just when reuse applies, so that I decide where its last reference is dropped. After the commit succeeds I duplicate the descriptor with F_DUPFD_CLOEXEC, close the QFile, and close the duplicate on a detached std::thread. If a thread cannot be started, I close it inline. If the dup fails, the QFile close is enough. I considered closing on a thread the QFile owns, but Qt objects are not meant for that, and a raw descriptor is simple. I need to include fcntl.h, system_error and thread.

A test should save many times in a row and use QTRY_COMPARE to check that the count in /proc/self/fd returns to the level it had before. It should also check that the file on disk matches WriteChargeLog and that the directory holds only the log file.